The outputs folder is one flat directory that holds both the headers that write object-file databases and the headers that show text output. Maintainers want these kinds separated into their own subfolders, so the layout is easier to navigate and the code that uses them stays clear.

This file includes object_file_write.h for ObjectFileWriter and the empty file it writes for /dev/null. It also includes show_differences.h for ShowDifferences, ShowPlan and ShowInColor. Both come straight from the outputs directory. I am moving the database writers (object_file_write, kept_difference_dbs) into outputs/databases and the text presenters (show_differences, show_text_output) into outputs/text. Every include of them has to follow, or the build breaks. Headers that are neither kind, such as standard_output.h and output_list.h, probably stay where they are. I keep them unchanged.

I only rewrite paths. I do not add forwarding headers at the old locations, because those would keep the flat layout alive and hide include paths that are out of date. The other includers and each moved header's own self-include need the same update. I should also check the build files for lists of source paths. The build compiling cleanly is the real test, and behaviour should not change.